The ring buffer's header and the surrounding run channel and output-folder code name parameters in PascalCase (Count, Data, MaxCount, Out), which collides visually with member and type names. Parameters should follow the lower camelCase convention so declarations, comments and definitions read consistently.

In the TByteRing header, the constructor, MakeRoom, Push and Pop all take PascalCase parameters: InitialCapacity, MaxCapacity, Count, Data, Out, MaxCount. The comments refer to them by those same names. The problem is that a parameter like Data or Count looks like a type or a method at a glance, and Capacity() is a real method in the same class. So the code reads ambiguously next to F-prefixed members and T-prefixed types. The fix is a straight rename to initialCapacity, maxCapacity, count, data, out and maxCount. The doc comments need the same rename so they keep naming the actual parameters.

Behaviour does not change. The matching definitions rename the same way, and so do the callers' own parameters in TRunChannel and PruneConsoleFolder, so the convention holds across the files. One thing to check is Pop. It already has a local named count, and maxCount is distinct from it, so nothing gets shadowed. No new test is needed; the existing ring tests only need to keep compiling and passing.